The alarm's state is kept in process-wide globals: whether it is armed, its time and date, its text, and the close delay. Every main window shares that state, so tests have to reset a global before each run, and one window's alarm cannot be told apart from another's. I want each main window to own its alarm schedule, and I want tests to read the state through the window instead of through globals.

Today ButtonWeckerStellenClick writes AlarmTime, AlarmDate, AlarmElapsedDue, AlarmArmedMode, AlarmText and AlarmArmed straight into globals. Timer1Timer tests AlarmDue(now) against them, and FireAlarm clears AlarmArmed. Test fixtures rely on this. LayoutTest sets AlarmArmed = true in init only so it can check that creating the window clears it. The visibility test verifies the bare global after clicking "Wecker stellen". I am moving this state into a scheduler that the form holds. The form calls Arm and FireIfDue, and it reads Schedule() for the countdown and for RingEnabled. TFormWeckdienst then gets the alarm text and the scheduler through its constructor and no longer reads globals.

For this test file, the consequence is that the checks change to main_->Schedule().AlarmArmed. The extra windows used in the bring-back tests are now built with TFormWeckdienst(). I still need to check that a default constructor exists alongside the new (text, scheduler) one. The tests should pin down four things: arming sets the schedule's flag, Beenden closes the window even while the alarm is armed, arming with no tray icon leaves the window visible with BitBtnAus enabled, and bring-back still restores the other minimised windows and leaves unfocusable ones alone.